On a first start the main window should offer to load the demo competition when the data folder is still empty. It never does, because the data directory's lock file already sits in the folder, so the folder is never seen as empty. The check should ignore that lock file. It should also be testable without a window.

Today offerDemo calls fs::is_empty on db.dataDir() and gives up if the folder has anything in it or cannot be read. The lock file is probably created when the data directory is opened, before offerDemo runs, so is_empty probably never returns true and the demo question is probably never asked. I'll move the check into the window-free rules as DataDirIsEmpty, next to the other helpers the desktop program only displays. It walks the folder with a directory_iterator and returns false on any entry whose filename is not kLockFileName. The lock file may or may not be present, and both count as empty. An unreadable or missing folder returns false, as the old error_code branch did. offerDemo then calls the helper.

The test should pin down these cases: an empty folder, a folder holding only the lock file, a folder with one extra file, and a missing folder. While in this header I'm also dropping InfoLine and its test, because info() now uses RecordSizeLine. That means the file's opening comment should stop mentioning the information line.